The settlement dialog (TfrmAcerto) and the reference-submission dialog each carry their own copy of the code that fills a combo box with the twelve monthly references of the exercise (MM.yyyy). Both should fill their lists the same way from a single shared definition, so that they cannot drift apart when the rule changes.

Today TfrmAcerto::showEvent, inside Protegido, reopens shell::dm->qrCliente and reads the year from the MEXER field, trimmed. For every combo box in referencias it then clears the list, adds "01.ano" through "12.ano" with zero padding, and leaves no item selected. TfrmReferenciaEnvio::showEvent does the same thing for cboAno alone, but the two copies are not line-for-line the same, since TfrmAcerto reopens qrCliente once before looping over its combos. I am moving that body into one free function in the references module, declared in its header, which takes a QComboBox& and fills it.

Because the function reopens qrCliente on every call, TfrmAcerto now reopens it once per combo rather than once overall. That costs a little extra but keeps the function self-contained, and the year is read fresh each time. I would rather accept that than pass the year in as a parameter. The guard on cboAno stays at the call site, so the function never gets a null list. A test should check that each list holds exactly twelve MM.yyyy entries with the current index at -1.